A kiosk can freeze on screen while the remote status and the Prometheus metrics still report it as healthy. The renderers are alive, memory looks normal and the network is up, but nothing tells an operator that a window has stopped drawing. For each window, the status and the metrics should show how long ago it last put a frame on screen. A window that has never drawn should be reported distinctly, so it is not mistaken for one that drew just now. Alerting can then pick up a frozen display.

Today the status JSON carries renderer pids and their memory, counts, brightness, screen-on and network state, and fromStatus turns these into Prometheus families. None of it reflects whether a window is actually presenting frames, so a hung compositor or a stuck page looks identical to a healthy kiosk. I plan to have status() include a frames array with one entry per window tracked by FrameClock. Each entry holds the window name, the last frame time and ageMs measured against Clock::instance().now(). I use that clock, not QDateTime directly, probably so tests can control time.

In the metrics I am adding a gauge, korvel_last_frame_age_seconds, labelled by window. ageMs is converted to seconds. A negative ageMs means the window has no frame yet, and it is emitted as exactly -1, not as a tiny negative fraction. That keeps "never drew" apart from a fresh 0. I am keeping this a gauge with one labelled series per window, not a single worst-case number, so each window can be alerted on separately. The window name goes through labelValue so quoting stays valid in the exposition format.

The metrics test should feed two frames, one with ageMs 31500 and one with -1. It should expect 31.5 and -1 under the matching labels, and the whole output must still pass the Prometheus parser. The HTTPS remote-control test should check that the shown window reports a non-empty frames array with an age that is at least 0 and under 60 000 ms.